The variants test program replaces the global operator new and delete so that it can count allocations during decoding. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime brings its own allocator, and our replacement interferes with it. That breaks sanitizer builds of this test. Sanitizer builds should build and run this test program cleanly. The per-frame "allocates nothing" check should be skipped there with a clear message, and plain builds should behave as before.

Today the file defines a set of global replacements for operator new and operator delete, including the sized and aligned variants, all backed by malloc and free. It uses the atomics `counting` and `allocations` so that DecodingAllocatesNothingPerFrame can assert that decoding allocates nothing after set-up. ASan and TSan interpose their own operator new and delete to track memory. Defining ours as well either collides with theirs or routes allocations around the sanitizer, which probably causes false reports or mismatched free. So under a sanitizer the counting hooks cannot exist. I could try chaining to the sanitizer's allocator, but that depends on the runtime. Guarding is simpler and more honest.

I detect the sanitizers with `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, nested inside `defined(__has_feature)` so that compilers without it still parse the file. That sets a local macro, and the whole counting block, from the anonymous namespace through the last delete overload, goes behind it. Other features may need the same guard, or GCC's `__SANITIZE_ADDRESS__`, and that still needs a look. The allocation test can't compile without `counting` and `allocations`, so under the macro its whole body is compiled out and replaced by a GTEST_SKIP with a message saying the sanitizer owns operator new. That way the run reports a skip, not a pass. The slot-routine test is untouched. In plain builds nothing changes, including the skip when the conformance streams are missing.